Walls drawn with a real mouse are too often refused: the game reads the cursor only about 20 times a second and the hand shakes a few pixels, so a nearly upright line turns into a jagged stroke. A refused wall costs the player, so these strokes should be recognised as walls.

The gesture network is trained only on synthesised hand-drawn paths, so a coarsely sampled, shaky upright line probably reaches the grid as something no class claims. Once the network is trained on walls drawn the way a mouse gives them, and that variant counts as a wall, a narrow zigzag running downwards should read as a wall. That is the intended result, not a flaw. The existing RGPlayModeTest uses exactly such a stroke, {700,300},{740,330},{700,360},{740,390}, as its example of a scribble that plays "RecErr". With the retrained network it will probably cast a wall, and the assertion would then fail.

Widening the refusal threshold would defeat the point of the change, so I replace the test stroke with one that is clearly no gesture: a zigzag travelling across rather than down, {700,300},{730,340},{760,300},{790,340}. I also rewrite the comment to say why the downward form no longer works. The rest of the test stays as it is. A dot still fails silently, the zigzag must make "RecErr" play, and the score must stay at 4300.